When a data file is sealed or unsealed, or its location is shown in the main window, a folder or file name with accented or other non-ASCII letters can appear garbled on Windows. The key phrase dialog and the storage-location chooser show the same paths in differing ways, so one path can read differently in different places. Every path the user sees should read the same as in the file system. The busy cursor shown while a sealed file's key is made should also behave the same wherever it appears, and it should always come back, however the work ends.

Right now this window turns the session's paths into text with a local pathText helper that calls QFile::decodeName on the raw bytes. The key phrase dialog has its own copy of that helper, and it also uses QString::fromLocal8Bit for the legacy file. On Windows the session's paths are probably held as ANSI (Windows-1252) bytes, the same form the rest of the program reads through fromAnsi, so decodeName can misread them. The text-list code already has a displayPath that picks fromAnsi on Windows and decodeName elsewhere. Rather than add a fourth variant, I will move that function into the platform ansi module as platform::displayPath. This window, the dialog, the storage-folder chooser and the text-list code will all use it, and the local helpers and the now unused QFile includes can go.

The wait cursor is also written by hand in two places. toggleSealing sets it, then restores it in the destructor of a small ShowOutcome struct. The dialog uses a separate RestoreCursor struct with an on flag. I will add a forms::WaitCursor RAII class to FormSupport. Its constructor takes an optional bool, and the class cannot be copied. ShowOutcome then only calls showDataFileKind. The order has to stay the same: the cursor is restored before the label and box are refreshed. Declaring the WaitCursor after showOutcome does that, because locals are destroyed in reverse order. This window then no longer needs QApplication either.

A test should use a path with characters such as é or ü on Windows and check that the label, the sealed and unsealed messages, and the dialog's warnings show it correctly. It should also check that the override cursor count is back to zero after a seal or unseal that fails.